The screen tour in our whole-program harness misses two views that users see all the time. The map chart is only ever captured in its 2D form, never in the 3D view of the RPM correction map that controllers with such a map offer. The map tab with the oscilloscope below it is never captured showing a recorded drive being replayed. The tour should also bring up both of these so that their pictures get checked like every other screen. Any view the tour switches on has to be switched back off afterwards, so the screens that follow are not affected.

Right now Tour runs TourTabs, then TourWindows, TourLoggerRecordings and TourCalibrationRun. TourTabs goes over each main tab page and calls TourSubTabs for every Bar and SideTabBar it finds on that page. On the map tab that only ever gives the chart as it first appears, which is 2D. Nothing switches the chart into 3D. The oscilloscope only shows up in whatever live state the tab happens to be in. There is no picture of a saved recording opened for playback, even though that is a screen people use a lot.

For the 3D view, I'll add a step in TourTabs that runs only when the page is window.Tab(TFormMain::ETab::Mapa). It reaches the chart through the global GuiWykresMap and its viewChanger. It must return early if GuiWykresMap or its ChartMap is missing, or if the chart is not visible. After calling SwitchTo3D(true) I check Is3D(). Controllers without a correction map will probably refuse the switch, and in that case no picture should be taken. When the switch works, I pump for kScreenSettleMs, visit the screen under the tab name plus "-3d", then call SwitchTo2D(true) and pump again. That way the rest of the tour finds the chart the way it was. Putting this inside TourTabs instead of in a separate pass means it reuses the tabName that TourTabs has already computed. It also runs while the map tab is already showing, and TourTabs is what the header says brings up the tabs.

For the replay, a new private member TourDriveReplay runs straight after TourTabs. It runs before TourWindows, and so before the later steps that change state. It needs FrameOscyloskop, a controller from KontrolerAplikacji->GetVirtualZefo() with an open port, and ShowTab succeeding on the map tab. If any of these fail it returns silently. It saves the live Recording into drive.osc under folders_ and opens that file back in the oscilloscope view. If either step fails it gives up. Otherwise it runs ProcessTicks(kSettleTicks), pumps, and visits under TabPictureName plus "-drive-replay". It then calls LeavePlayback and pumps, the same way the playback step in TourWindows already finishes. Saving what has been recorded since Connect, instead of shipping a fixed file, keeps the picture tied to whatever controller generation the harness connected.

I need to declare TourDriveReplay in the header and rewrite the Tour comment to mention the 3D chart and the replay. The file also needs includes for 3DViewChanger.h, GuiWykresMap.h and MapChart.h. Whether SwitchTo3D's boolean argument and the early Is3D check behave as I expect on controllers without the map still needs a look in T3DViewChanger.

A test should check that "-3d" pictures appear only for controllers that have a correction map, and that the chart is back in 2D afterwards. It should check that "-drive-replay" is produced only when a controller is connected with its port open. It should also check that the screens visited after both steps look the same as they did before this work, which shows that playback was left and the 2D view restored.